The cross-reference reader reports failures as loose strings, and the rest of the program classifies them by matching that text. The strings name the wrong class (for example "PdfFileParser::..." from the cross-reference reader) or the wrong cause (a too-large subsection count is reported as a file-read failure). Recovery decides what may be repaired by comparing exact texts and suffixes. Every failure here should carry one fixed identity: a code, a sentence for the user, and whether repair may go past it. Then reports and repair decisions cannot drift apart when a message is reworded.

Today every check in the cross-reference reader throws `_kelvra_runtime_error` with a literal string. Examples are "PdfFileParser::LeerStartAddress:no %%EOF", "PdfFileParser::ParseCrossReference:Prev loop", and "PdfFileParser::ParseCrossReference:limit". The same failure is spelled out at each site that raises it. For instance, the out-of-range offset, the unknown first token and a bad `/XRefStm` offset all repeat "PdfFileParser::ParseCrossReference". The helper `NonNegative` takes a `const char*` message, and each caller invents its own text. Some of those texts do not agree with the text thrown for the same condition a few lines later, such as "PdfCrossReferenceReader::ParseBytes." against "PdfFileParser::ParseBytes.".

The strings are also the interface. Recovery's `Repairable` refuses "Encrypted", "Wrong password" and "Owner password needed". It refuses any "PdfDecryption:" text other than two named ones, and anything ending in ":limit" or ":recursion". `Recover` also checks for the exact text of the no-catalog failure. The error report turns library text into a code and a sentence through `FromLibraryText`. Rewording one throw site silently changes how that failure is classified, whether it is repaired, and what the user reads. Nothing ties these places together.

My plan is to give each failure one entry in a catalogue, under the `errtext` names, and throw by passing the entry. Each entry carries the text, a code, a sentence and a `repairable` flag. I prefer this to a bare enum because the code, sentence and repair rule live in one record next to each other. I prefer it to keeping strings with shared constants because the classifier would still parse text. Recovery can then ask `failure.entry().repairable` and compare the entry's address, as in `&e.entry() == &errtext::kRecoverNoCatalog`. `NonNegative` takes a `const ErrorCatalogue::Entry&` instead of a message string.

I keep the existing grouping of conditions. Every cross-reference failure that shared a text keeps sharing one entry, `kCrossReference`. The two `/Index` checks and the range bound check share `kXRefStreamIndex`. The width checks share `kXRefStreamWidth`. Both the `/W` shape check and the too-little-data check use `kXRefStreamW`, as the old texts already did. The subsection count that exceeds what the rest of the file can hold stays on `kFileRead`, matching its old read-failure text. Both `/Encrypt` checks, in the table trailer and in the stream dictionary, use `kEncrypted`, and that entry must not be repairable. `kCrossReferenceLimit` from `CountXRefEntries` must be a limit code, and it must not be repairable either, because repair would read the same data again. Entries whose text is completed at run time, such as a keyword or a filter name, may have an empty text.

The other callers move with this. In recovery, `Repairable`, `LeaveOut` and `Recover` take the exception itself. `Recover` rethrows the original reason rather than building a new exception from a string, and the repair report records the entry's sentence. The parser's forwarding methods and its own throws, such as `kValueNew` and `kOffsetReference`, change the same way. The string-based classifier and its helper `EndsWith` go away.

The old test that mapped library texts to codes no longer fits. A new test should walk the whole catalogue and check four things: no text appears twice (except the empty ones), every sentence is non-empty, every code has a name, and no limit entry is marked repairable. It should also pin two user messages through `PdfErrorReport::For`. The open failure with `ENOENT` should read "cannot open in.pdf: No such file or directory". The missing end marker should read "in.pdf is damaged: it does not end with %%EOF; the file may be truncated".